The check data import only understands files whose columns carry the check field names and whose values follow the locale. Files from other programs, such as QIF files or CSVs with their own column names and date or number forms, cannot be brought in. Such files should import correctly. A file with no usable columns should be refused rather than turned into blank records. Records that arrive without an amount in words should get one.

Today `ImportStaging` holds the column names and the text of each line. `importCheckData` matches each column to a check field by its name and reads dates and amounts in the given locale. A line whose file names no known field still becomes a record, and it is empty. A converted file, whether from a column mapping or from QIF, produces canonical text: yyyy-mm-dd dates, a "." decimal, and possibly per-check routing and account numbers. So I am adding a `plainValues` flag to the staging. With the flag set, values are read in that fixed form and the account columns are accepted. With it clear, the account fields stay unreachable from a file's own column names.

The header comment has to document two new behaviours. When a line lacks words, the amount in words is written from the amount. The whole import is refused when no column feeds a check field and the file has lines. The export round-trip test then needs its wordless record to expect the generated words. A separate test should pin the refusal.